When a stored window placement is restored, the window can come back only partly on the screen. This happens when the frame was saved on a larger monitor or on one that is now gone. Its title bar or buttons can then be hard to reach. A restored window should come back wholly on the screen that holds most of it, as a new window already does.

Today a stored frame goes through KeepOnScreen. It picks the best area with BestArea and cuts the frame to that area's size. It then clamps the top so the title bar is not above the screen, but it only requires kMinVisible, 100 pixels, to stay on the area each way. So a frame saved on a 1600x1200 screen and restored on 800x600 is cut, yet it can still hang far over the right or bottom edge. The close button and much of the window stay out of reach. WhollyOnScreen already does what I want: it cuts the frame and then moves it wholly inside the area, using Inside. Rather than tighten KeepOnScreen until it becomes a copy of that, I'll drop KeepOnScreen and kMinVisible. WindowPlacement::apply will call WhollyOnScreen instead. The header comment will then describe WhollyOnScreen as covering both cases, and the apply() doc will say "wholly on a screen".

This changes expected results. A frame across both screens now moves onto the screen it is mostly on, where before it stayed put. Frames past an edge now come back fully inside, not just 100 pixels in. The parameterized cases need new values. I'll add cases for a single small screen: a large frame cut and moved to 0,0, and one with only its corner on the screen. The cases should take the screen list as a parameter. A WindowPlacement test should check that a frame stored beyond the available area ends up contained in it at the area's size. One execution test moved a 720-wide window to x=200 on the 800x600 test screen. That window would now be pulled back, so the test should use x=50.